The document class exposes public mutators such as `parametrosEditaveis`, `vivosEditaveis`, `mortosEditaveis`, `definirTempo` and `estadoExecucao`. These exist only so tests and benchmarks can set up worlds. They widen the document's interface for all callers. Test and bench code should reach these internals through a test-only path instead, so the document's public surface shrinks.

Right now `criarFundadores` in the benchmark worlds helper calls `doc.parametrosEditaveis()` directly. It uses it to apply `configurarGrande`, to set `numIndividuos` to the founder count before `criarMundo`, and then to cap it at `std::min(fundadores, 1000)`. Many tests and benches do the same with the document's editable accessors. I want these mutators off the document's public API. Production callers shouldn't be able to edit parameters, the living and dead lists, or time behind the document's back. The tests still need that access to build fixtures.

One option is to go through the public setup the app itself uses, but that would change what these fixtures build. So I'm routing through a test-support accessor, `AcessoDocumento`, in tests/apoio, which probably relies on friendship with `CKeldoDoc`. Every call site changes mechanically. Behaviour in `criarFundadores` stays identical, including the order of setting the count, seeding, creating the world, and capping afterwards. Some test files also need extra `using namespace` lines to compile. No new test is needed beyond the existing ones still building and passing with identical worlds.